When a start holds the single-instance lock and then ends, a later start that is waiting should get the lock. Today that does not happen if the ended process is a zombie whose parent, slow on a busy machine, has not yet waited for it. The later start treats it as stopped and runs unguarded. A zombie should count as gone, and the test should cover this case.

Right now `processState` reads the state letter from the process's stat line. It maps 'T' and 't' to stopped, and it maps 'Z' and 'X' to stopped as well, because the comment assumes an unreaped zombie still holds its lock. That leads `claim` to report "stopped or has ended" and give up waiting. The assumption is wrong, since QLockFile takes over a lock whose process has no program any more. So a zombie holder blocks a later start for no real reason, and only because its parent has not reaped it yet. I will return `gone` for 'Z' and 'X', keep `stopped` only for 'T'/'t', and reword the unguarded reason to "the start that holds it is stopped". I will also update the comment.

The test currently hides this case. It spawns a reaper thread that calls waitpid the moment the child ends, which is exactly what a prompt parent would do. I will drop that thread and its `<thread>` include. In the "ends" case the child then stays a zombie while the later start waits, and the test must still see `guarded`. After the claim I will reap the child with a plain `waitpid` and assert it returns the child. That covers the stopped case too, since the child is continued or killed there later, and no zombie is left between loop iterations.